When a device list refresh fetches a master device and one of its child cameras in separate requests, the child can be reported twice, or be reported before its own settings have arrived. This happens, for example, when the two sit under different data-centre addresses. The window dials a camera as soon as it is reported, so an early or repeated report can make it dial with stale settings or dial again. Each camera that a refresh fetches should be reported exactly once, after its own settings arrive or its own fetch fails. Children the refresh does not fetch should still be reported through their master.

In `settingsReply`, after a master's settings come back, the code walks `devices_.camerasArray()` for children whose `devGeneral()->master` is that master's id. It reports each one through `run->report`, refreshing its state first if it is still `DeviceState::fresh`. The only child it skips is one that is in this same request's `ids` and has not been reported yet. That misses two cases. A child the run fetches in another request, such as another data-centre group from `summaryStage`, is not in `ids`. So the master's path reports it, possibly before its own settings reply, and its own path reports it again. A child in the same request that has already been reported fails the skip test and gets reported a second time.

What matters is whether the run fetches the child at all, not whether it sits in this one request. `Run` only remembers what it has reported. A `wasReported` check cannot tell "not yet reported" apart from "not part of this run". So I'll give `Run` a mutex-guarded set of the ids it fetches, filled in by a `join` call at the start of both `summaryStage` and `settingsStage`. I'll add a `fetches` query and use it in `settingsReply` to skip any child the run fetches. That child's own path, through its own settings reply or, probably, its failure handling, is then the only place it gets reported. I still need to confirm that the failure path really reports those ids. Otherwise a child whose fetch fails would never be reported.

On ordering, `summaryStage` joins its ids before it sends any request, so by the time a master's settings reply arrives, every id from that summary pass is already a member. Joining again in `settingsStage` covers the case where that stage is entered directly. Membership only grows. Children outside the run keep their current behaviour: a fresh-state refresh followed by a report carrying the master's error. The set is per run, so a superseded run doesn't affect the new one.

Tests should cover these cases. A master and child fetched in different groups: the child is reported once, and only after its own settings reply. A master and child in the same request: still reported once. A child the run does not fetch: reported via its master. A child whose own fetch fails: reported once, with its own error.